The generator of realistic sample text (lines mixing ASCII words, numbers, Chinese punctuation and common Chinese characters) lives only inside this benchmark file. Other benchmarks or tests that need the same long, reproducible text, for example to exercise slow paths on big documents, cannot reuse it and would have to copy it. It should be shared, and this file's output should stay the same.

Today `makeText` sits in this file's anonymous namespace. It seeds `std::mt19937` with 42 and appends lines until the text reaches the requested size. Each line stops growing once it reaches a target of 40 to 80 bytes more than its start, and then "\r\n" is added. Each step picks one of: an ASCII word of 2 to 8 letters followed by a space, a number below 10000, one of the two Chinese punctuation pairs, or 1 to 4 double-byte characters with lead bytes from 0xB0 and trail bytes from 0xA1. `text(long size)` builds on it. Since it is local to the file, no other code can reach it.

I am moving the generator out, unchanged, into a shared header, `textgen.h`, and including that here. I am not writing a second generator elsewhere. Two copies would drift apart, and results measured on slightly different text could not be compared. Keeping the same seed and the same branch order keeps the output byte-for-byte identical, so existing numbers stay meaningful. `text()` should then call the shared function under its existing name. The `<random>` and `<string>` includes here probably become unnecessary, which is worth a look. A test should pin down that the text is deterministic for a given size, is at least that long, ends in "\r\n", and never splits a double-byte pair.